Asking for an "https://" address today still opens plain TCP to port 80, or to the port named, and sends the request unencrypted. Package hosts that serve only over TLS can't be reached, and an https address quietly behaves like http. An https request should go over TLS to port 443 unless another port is named. It should be sent only after the peer's certificate has been verified for that host. A failed handshake should end with its own result and never fall back to clear text. Stopping the client and the time limit must still work throughout.

Right now `splitUrl` recognises the "https://" prefix only to step past it. The port stays at the default of 80 and nothing records that the address asked for TLS. `Request` connects, writes the whole request with a single `send` whose result is ignored, and hands over to `readReply`. That loop waits with `poll` in `kWaitSliceMs` slices, checks `stopRequested` and the deadline on every pass, and reads straight from the socket with `recv`. So the scheme is parsed and then thrown away. The fix starts in `splitUrl`: an https prefix should set a `secure` flag on `UrlParts` and make 443 the default port, with an explicit port still taking precedence.

The encryption itself belongs in a separate `TlsStream` that verifies the peer against the host name. The real question is how it waits. The simplest route would be to let the TLS library block on the socket. But then a stop from the destructor and the request's time limit would go unnoticed during the handshake and every read and write. Those are exactly what the sliced poll loop exists to catch. Instead I'll switch the socket to non-blocking for TLS only and let the stream report when it wants a read or a write. A small `untilSettled` helper can turn those reports into `POLLIN` or `POLLOUT` waits through a shared `await`, which is the old poll loop made generic over the events. The plain path keeps its one `send`, unchanged.

To keep the body and chunk handling in `readReply` shared between both paths, I'll pull the receive step out into `receiveSome`. Plain connections keep the old behaviour: `await` for `POLLIN`, `recv`, retry on `EINTR`, and report a negative read as `kReceiveFailed`. TLS connections call the stream's read. One subtlety matters here. Bytes the stream has already decrypted are not visible to `poll`, so waiting on the socket first could stall with data in hand. When the stream has something pending, the first step must run with no wait at all. `readReply` then just treats any result of zero or less as the end, and turns it into `kWaitFailed` if a stop was requested.

The results need care. A handshake cut short by the wait or by a stop reports `kWaitFailed`. Any other handshake failure reports a new `kTlsFailed`, -101, covering a peer with no TLS, a certificate that doesn't chain to a trusted authority, doesn't name the host, or is out of date, or no shared protocol or cipher. Sending over TLS has to loop until the whole request is written, since the stream may accept it in pieces. A write failure maps to `kReceiveFailed`, or to `kWaitFailed` under a stop. A read failure in the stream, including a connection cut without TLS's closing message, also becomes -96. The header comment needs to describe all of this.

Outside this file, the header gains `kTlsFailed`, a forward declaration of `TlsStream`, and the new private helpers. The package code has to keep the scheme: `PackageUrl` should record `secure` and pass "https://" plus the host to the download workers. `HttpDownload` probably needs its own TLS failure code so that failure doesn't look like an ordinary read error. Proxy handling for the connection check should be looked at too, so that only a proxy for the matching scheme counts.

Tests should pin down several things. An https address with no port goes to 443. A local TLS fixture with a trusted certificate returns the body just as plain http does. An untrusted certificate, a wrong host name, or a peer that speaks plain HTTP each end in -101, with the request never sent. A stop or a time limit during the handshake gives -100. A reply small enough to arrive in a single TLS record is read completely, without hanging on an idle socket. Plain http results should stay the same.